In the main window, F5 and F8 do nothing to files, and the copy, new-directory and delete shortcut buttons are inert. Only F7 reaches a button slot, which ignores it, and only the last button closes the program. Users of a two-panel file manager expect these to copy to the other panel, create a directory and delete. F8 with the modifier should still open history.

Today `Form_KeyDown` handles F7 by calling `Short_Click(6)` when `bez` holds. F8 only opens `HistoryWindow` when `Shift == 4`, and F5 has no case at all. `Short_Click` checks `Gotowy` and the 0–9 range, then reacts only to index 9 by closing. So the button slots for copy (4), new directory (6) and delete (7) fall through silently, and F7 ends up doing nothing.

I'm turning `Short_Click` into a switch that sends 4 to `CopyFilesD`, 6 to `NewDir` and 7 to `DeleteFileD`, keeps 9 as close, and ignores the rest. F7 keeps going through `Short_Click(6)`, so the `Gotowy` guard still applies to it. F5 and F8 call their actions directly under `bez`. For F8, the plain key deletes and history moves to the `else if (Shift == 4)` branch. That ordering matters: the modifier case must never trigger a delete, and I should still check which modifier states make `bez` true. The new action headers need including. Tests should pin down what each command hands to the copy and delete components, and where the cursor lands afterwards.